The test fixture's fill helper builds rows by pushing a Row and resizing its cells vector to the wanted width. It relies on a row holding one cell slot per column, and rows are now changing to keep only their touched cells, in column order. The helper should keep giving each sheet rows in use with the requested number of integer cells, and it should not depend on how rows store their cells.

At present fill() calls sheet(index).rows.emplace_back() for each requested width. It then resizes row.cells to that width and marks every cell kInteger. That code assumes cells is a dense vector indexed by column. The cell store is changing so that a row holds only the cells that exist, each with its column, kept sorted. ensure_cell also now sets a new cell's format from its row's or column's format. Resizing the vector directly would leave cells without column numbers and would skip that setup.

I will have the helper go through the store instead. The next row index is rows_in_use(). ensure_row adds that row even when the width is zero, so an empty row still counts. Then I call ensure_cell for columns 0 up to width minus one and set each kind to kInteger. This needs the cell_store.hpp include. Tests that use fill should still see the same rows in use and the same count of filled columns per row.